The globe view tests that compare screenshots are flaky now that the view draws on demand. The hover test grabs the window after waiting for a fixed number of frames. Those frames can come from something else, and the frame that shows the hover bar may arrive after the grab. So the lightness comparisons sometimes read a stale picture. The minimise/restore test also expects several frames after restoring, but an idle globe only draws once. The tests should compare the picture the view actually settled on, and should expect only what on-demand drawing really produces.

Today the hover test in GlobeViewTest moves the mouse, checks the bottom label string, then calls host->waitFrames(2) and grabs the window. waitFrames only counts frames past the current total. It does not know which input caused them, and it returns as soon as two have gone by. With rendering on demand on the view's own thread, the two counted frames can be leftovers from the previous state. The frame carrying the new bar, or its absence once the dot is selected, can land just after the grab. The bandLightness comparisons against `before` then read the wrong picture. The restore test has a related problem: it asks for three frames after un-minimising. But a still globe asks for one frame to show what was frozen, and more come only if something moves.

For the screenshots, I'd rather wait for the drawing to go quiet than for a count. The host gets a waitUntilDrawn that snapshots the frame counter and restarts a timer whenever the counter changes. It returns true once 400 ms pass with no new frame, with the usual 60000 ms ceiling. That grabs whatever the view last drew after the input. The alternative is to raise the count passed to waitFrames. That still guesses at how many frames a change costs, and it would hang or time out when nothing further is drawn. A quiet period works both when a frame follows and when the picture was already current.

One edge case: waitUntilDrawn does not require a new frame first. If the input's frame starts more than 400 ms after the call, the grab is early. The label checks before each wait are synchronous, though, and the frame is requested right after the input, so the quiet window should cover it. The model viewer test's drawnPicture helper waits for a swap first when given a change; the globe host could grow that later if this proves flaky. Every grab in the hover test before a lightness comparison switches to the new wait: `before`, `named`, after selecting Gale, and `unnamed`.

For the restore case I keep waitFrames but ask for one frame. I add a comment that restoring asks for a frame and more follow only if something moves. The test still pins down that frames resume and that the scene is unpaused with rendering enabled. It no longer asserts continuous animation from an idle globe.